Removing an accounting year deletes its folder in place. If the program is killed or crashes partway through, the year is left half there: it is still listed, and it may later be filled with empty tables as if it were a real year. A removal should leave the year either whole or gone. A removal that was cut short should be finished at the next start, with a notice telling the user so.

Today `UsunRok::usun` closes all tables and calls REMOVEDIR on the year's folder directly. If that fails it only reports that not all data was removed. A kill midway leaves a numbered folder with some of its files missing. `DaneRoczne::dostepneLata` still lists it by name, so the year looks present but broken. I want the folder to leave the list of years in one atomic step. So I rename it first to a marked name that no year is listed by, sync the data root, and only then delete it. A stale marked folder from an earlier try must be removed before the rename, or the rename may fail.

At startup, recovery lists marked folders, parses the digits with `yearOfFolderName`, skips links and malformed names, removes the folders, and reports each year as finished or failed. When other workstations may be working, recovery should take the year-change section without waiting. That way it never deletes a folder that another station's removal is still handling.

The unit test should check the marked path, that a marked folder is not listed as a year, and that finishing removes only well-formed marked folders. It should leave real years and `.usuwanie-roku-abcd` alone, and a second pass should find nothing. An end-to-end test should kill a slow removal and check the next start.